The BMP header reader keeps image width and height in `long long` and converts with C-style casts, while the surrounding code uses fixed-width types such as `uint32_t` and `int32_t`. Make the dimension handling use an explicitly sized 64-bit signed type. Behaviour and messages stay unchanged.

Right now `readBMPHeader` reads the width and height from the info block. For OS/2 v1 headers it takes them as unsigned 16-bit values. For the other flavours it takes them as 32-bit values reinterpreted through `int32_t`, so a negative height can signal top-down rows. Each value is widened to `long long` with C-style casts, and `sizeText` takes `long long` as well. The values are correct. The issue is that these types stand out among the fixed-width ones around them, and the exact width depends on the platform.

I'll switch `w`, `h` and the parameters of `sizeText` to `int64_t`, and use functional casts. Keeping the intermediate `int32_t` step matters, because it is what preserves the sign. Widening `u32` straight to 64 bits would turn a negative height into a large positive one. 64 bits still holds a negated `INT32_MIN`. `std::to_string` has an overload that accepts `int64_t`, so the text it produces should not change. Later uses of `w` and `h` in this function, and any callers of `sizeText`, probably need a quick look to confirm they still compile cleanly. A test should check that a negative Windows height is still read as top-down, and that an OS/2 v1 dimension of 65535 stays positive.